Changing a slot's settings from the browser follows its own copy of what the desktop slot dialog does on OK: checking the fields, writing them into the slot, logging, storing the configuration, reloading the plug-in, restarting the input and starting a new file. The two paths can drift apart, and every new setting has to be added in several places. I want one shared way to read, check and apply a slot's settings that both editors use. The browser should also be able to ask the server which slot settings exist, so a page can build its form from that answer instead of hard-coding the fields.

Today `ChangeSlotSettings` does everything on the controller thread itself. It copies the slot into a flat `TSlotEdit` with `ReadSlotEdit` and applies the parsed change. It adds a "Format" message when an alarm-only slot is given a format other than none, and a "Folder" message from `CheckSlotEdit`. Then it checks the program-settings lock and works out the changed keys and the input/output effects. After that it writes the edit back, logs the change with the requester's name, and calls `FlushConfig` while catching a store error. Last come the follow-ups: a plug-in reload through the local `PluginChanged`, `StartRecording` on an input change, and `CycleEncoder` on an output change or when `Encoder()` is 0. Its own comment says this is the dialog's OK, the caller's follow-up and the dialog's plug-in reload, all rewritten here.

That duplication is the problem. The order of those steps and the conditions for each follow-up are rules of the slot, not of the web API. If the dialog changes, the web path keeps the old behaviour without anyone noticing. The flat `TSlotEdit`, which mirrors every getter one field at a time, adds a third place to touch for each new setting. The browser has no way to learn what the fields are.

I plan to read the settings from the slot as one grouped structure, through `slot.Settings()`, and the dialog already moves to it with groups such as `Input`. Checking becomes one call, `CheckSlotSettings(edit, slot.AlarmOnly())`. It returns keyed refusals, so the alarm-only rule sits with the folder rule instead of in the web handler. Applying goes to the controller, through `ApplySlotSettings(iSlot, edit, {true, requester})`. It returns an outcome holding the refusals, the store error, the changed keys and the effects. I keep only the program-settings lock in the API, because that rule exists only for the web. I still run it after the field refusals, so a bad field is reported first, as it is now. The second argument probably says the change comes from the web and who made it, for the log line; I need to check that it produces the same message as before. `PluginChanged` goes away here, since the reload belongs to the shared apply.

There are edge cases to keep. With nothing changed, the old code returned early without logging, flushing or cycling, and answered 200 with an empty list. The shared apply must do the same, and I should confirm it does. A store failure must still leave the settings in force and answer 500 with the same text. The `Encoder() == 0` cycle has to survive the move. If the lock refuses, the slot must stay untouched. For the slot list I read only the name, through `Settings(&TSlotSettings::Name)`, rather than copying the whole structure.

Other code has to change with this. `SlotSettingsToJSON`, `ApplyTo` and `ChangedProgramKeys` need to work on `TSlotSettings`. `TConfigApi` needs a declaration for the new `Schema` handler, and a GET route for it that returns `SlotSettingsSchemaToJSON()`, so a page can build its form from the same key table the dialog now walks. The dialog's OK path should call the same controller apply, so the two editors really share it.

Tests should pin down the answers. An alarm-only slot given a format must be refused at key "Format", and an empty folder at key "Folder", with nothing applied. A locked program setting must leave the slot unchanged and answer with the lock message. A successful change must return `Changed`, `InputRestarted` and `NewFile` that match the fields touched. A store error must return 500 with the settings still applied. The schema GET must answer 200 with every key `SlotSettingsToJSON` emits, and the slot list must still show each slot's name.